Users receive data files from elsewhere and have no way to vet one before trusting it. What's wanted is a read-only `tolvane-mkdb check DB` subcommand. It should report damage, objects the builder does not make, settings, and content the window would show wrongly or that could lose a comment. Its exit code should tell apart a sound file (0), a file with problems (1) and no data file at all (3).

RunCommand today dispatches Create, Add, Synth and the three comment commands, and falls through on Help. Nothing inspects an existing file. The parser will put the check target in the Out field of TCommandLine, so I reuse that instead of adding a field. The checking itself belongs in a separate DataFileCheck unit: CheckDataFile returns a report, and FormatCheckReport renders it. That keeps this dispatcher thin, like the other commands, and leaves the checks testable without going through stdout.

The exit code depends on the report. If IsDataFile is false (missing, not a database, unreadable), I return kExitNoDataFile. Otherwise an empty Findings list means kExitOk and anything else means kExitBadData. kExitNoDataFile shares the value 3 with kExitUnplaced, which is fine because each command uses only one meaning. The report goes to stdout in every case, including the no-file case. Tests should pin down the three exit paths: a nonexistent path, a non-database file, and a clean built file versus one with a finding. They should also confirm the file is left unmodified.